Postal barcodes come out with every bar touching the next, with no gap between them, so the symbol cannot be read and is only half as wide as it should be. Each bar, full or half height, should be followed by a space one narrow width wide. The width reported when measuring should match what is drawn.

Today DrawPostalBars goes through the bar string and calls DrawElement for each character. A '0' gets a half-height bar starting at barHeight / 2, and any other character gets a full bar. After each bar it moves the cursor by exactly one narrowWidth. Nothing adds the space after a bar, so the bars sit back to back. The fix is to move two narrow widths per bar: one for the bar and one for the gap. I also want to handle the measuring state separately. When measuring, I only walk the cursor forward and do no drawing setup.

When drawing, I build the full and half placements once, before the loop, and then paint each bar at the running cursor. This is probably how DrawPattern places its bars, so the two paths behave alike. I still need to check that BarPlacement and PaintBar give the same vertical extent that DrawElement gave. I keep SaturatingAdd for every step so a very long string cannot overflow the cursor. An empty string leaves the cursor where it was. A test should check that a two-bar string such as "10" moves the cursor by four narrow widths. It should also check that the half bar sits one bar-plus-gap to the right of the full bar, and that the measuring pass and the drawing pass end at the same cursor.